When a file plays fast-forward, or pictures arrive faster than the player window can draw them, the window falls behind. Every decoded picture is converted to a full-size RGB32 image whether or not it is ever drawn. Repaint requests can also crowd the paints out of the event queue, so the display stutters or freezes. The window should keep showing the newest picture smoothly and paint no more often than the screen can follow. It should do no conversion work for pictures it skips, and it should report how many pictures it has been handed, for status and measurements.

Today the playback side converts every picture under decodeMutex_. DecodeVideo runs the PictureScaler to a full-size RGB32 QImage, and ShowPicture stores that as picture_. The window's paintEvent calls LastPicture() and scales that image again to the area it draws. MorvikWindowOutput's Repaint posts a queued lambda that clears repaintPosted_ and calls update(). The flag is cleared before the paint has actually happened, so a fast stream can keep posting requests that crowd out the paints. Converting pictures that are never drawn also wastes decode-thread time.

My plan is for the engine to keep pictures as decoded. It will hold the AVFrame through DecodedPicture and expose it as NewestPicture() returning a shared_ptr<const AVFrame>. LastPicture() stays available for snapshots and callers, and it now converts on demand under its own convertMutex_. The window gets its own paintScaler_ and converts straight to the size it draws at, caching the result in shown_ keyed by shownFrom_, so repaints of the same frame do not convert again. Doing it this way avoids a second scale and keeps conversion off the decode lock. I also need to throttle. RequestRepaint paints at once if kMinPaintIntervalMs has passed since lastPaintMs_, and otherwise arms a single QTimer, with repaintTimer_ ensuring only one timer waits. repaintPosted_ now clears only from Painted() inside paintEvent, so at most one request is outstanding until a real paint. HasPicture changes to a null check on NewestPicture rather than converting a whole image. PicturesShown counts pictures in ShowPicture.

Edge cases I need to handle are the first paint, where lastPaintMs_ is -1, and a cleared picture drawing black. The cache also has to be invalidated when the frame or the drawn size changes. Tests should pin down that pictures arriving faster than the interval lead to bounded paints that still show the newest frame. They should also check that PicturesShown counts every accepted picture and that pictures dropped by a stale epoch are not counted.